Writing a file durably does not yet keep its promise. The temporary file is opened with truncation, so a leftover from an earlier crash, or a link or file someone else placed at that name, gets reused and written through. A second writer could also swap the temporary name mid-write, and its half-written file would be renamed onto the target. After the rename nothing makes the folder entry itself reach the disk, so a power loss can undo the replace. Callers saving window state and the quota cache need the new content to land whole and stay.

Right now write_file_durably opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC, writes, fsyncs the descriptor, closes it, renames it over the target and returns success. This has three gaps. Truncation reuses whatever sits at the temp name, and the open follows a symlink. Nothing checks that the name I rename is still the file I wrote. And the rename is a change to the directory, which is never fsynced.

For the first gap I unlink the temp name up front and ignore only ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always new and always mine. Trying to tolerate an existing file would be harder to reason about. For the second gap, after the fsync I compare fstat of the descriptor with lstat of the name, checking both inode and device. If they differ, or the lstat fails, I return device_or_resource_busy and skip the rename, so another writer's partial file never replaces the target. A small race remains between that check and the rename, but it gets much narrower.

For the third gap I add sync_parent_folder. It opens the parent directory, or "." when the path has no parent, with O_DIRECTORY and fsyncs it. EINVAL is tolerated because some filesystems refuse fsync on a directory. The function's result becomes the writer's result. The callers in window_state and cache_file use this writer, so I should look at how they handle a busy error.

Tests should check three things. A stale temp file or symlink at the temp name is replaced and not written through. A write still succeeds when the target has no parent component. Swapping the temp name before the rename leaves the target untouched and returns an error.